The utilities command only prints its table or JSON listing. Nothing shows where the default utilities sit relative to one another in temperature. Users want `--svg FILE` to also draw the utility temperature ladder as an SVG picture, the same way the other commands are gaining pictures. The demo should also write this ladder picture into its work directory and report the path. If the picture cannot be written, the command should fail.

Right now RunUtilities loads the utility set, prints it as JSON or through PrintUtilityTable, and returns kExitOk. The demo saves the set, reopens it, reports how many utilities it holds, and stops. The linearize, plot and steam commands are each getting an `--svg` option that writes through WritePicture from Pictures.h. I want utilities to follow the same pattern so the option reads alike everywhere. The ladder drawing can probably come from RenderUtilityLadderSvg in pemar/diag/LadderSvg.h, which takes the loaded db. That way I don't have to assemble plot primitives here, the way plot does with DataPlot.

I'll add an `svg` string to UtilitiesOptions and register `--svg` next to `--json`. The picture is written after the normal text or JSON output, so the printed result stays the same. It is written only when the path is non-empty. If WritePicture reports failure, the command returns kExitFailed. Otherwise it still returns kExitOk. In the demo I'll write work_dir + "/utility-ladder.svg" from the original db, return false when writing fails, and print a "Picture:" line the way the linearize demo does.

Tests should check three things. A run without `--svg` writes no picture. A run with a writable path yields an SVG file and exit kExitOk. An unwritable path yields kExitFailed.